A currency format like "[$€-407]#,##0.00" shows 1.5 as "1.50", dropping the currency symbol along with the locale. The .xls reader also hands out only dates and times as formatted text; it shows percents and currency amounts as bare numbers. Currency tags should show their text, a bare locale tag like "[$-409]" should still show nothing, and .xls cells should come out as the .xlsx reader shows them.

Today the tokenizer drops every bracketed part that is not an elapsed-time token. That covers colours, conditions and locale tags, so "[$$-409]" loses its "$". I mean to read a tag that starts with '$' as a literal: the text after the '$' up to the first '-', or the whole rest when no '-' follows. "[$-409]" and "[$-x-sysdate]" then yield empty text and add nothing. "[$USD]" shows "USD", and "[$CHF-100C]" shows "CHF". The header comment should say this, and tests should pin a leading and a trailing euro, a negative pound section, USD, CHF and both bare-locale forms.

The .xls reader marks only formats that IsDateNumberFormat finds to be dates and renders just those. To match .xlsx, each XF with a non-General format should render its value as text. So dateFormats, xfDateFormat and the shownDates cache become formats, xfFormat and shown, and a value its format shows as nothing becomes an empty cell. IsDateNumberFormat then has no callers left, so its declaration, definition and test can go. The built-in id checks keep their own test.